Subtitle files that are not UTF-8 come out changed after a save. A file opened in one text encoding is written back in a different one, which garbles accented or non-Latin text. Saving should keep whatever encoding the file was loaded with, for SSA, SAMI, SRT, RAW and SV1 alike.

Right now clsFileSSA::Load reads through LoadLineStore(path_, lines, "SubStation Alpha"), and Save hands the composed text to WriteOrReport(path_, ...). That pair gets a path and a string and nothing else, so any encoding found at load time never reaches the writer. The SRT, RAW and SV1 loaders read with ReadLinesOrReport(path_, lines) and have the same gap. My plan is to keep the detected encoding on the file object in an encoding_ member. The SSA and SAMI loaders pass &encoding_ to LoadLineStore. The other formats switch to member helpers, readLines for loading and writeText for saving, so each format no longer routes its own path and codec by hand.

Other pieces still need work. The shared base probably has to declare encoding_, readLines and writeText, and LoadLineStore needs a new out-parameter. I also need to decide what encoding_ should hold when a file is saved without a prior load, such as a new file or a save-as; UTF-8 seems the sensible default. For tests, I want a round trip on a legacy-encoded file and on a UTF-8 file with a BOM, and the saved bytes should match the input encoding in both cases.